The search test fixture's Search helper only hands back a search's token through an optional out-pointer. Every test that needs the token must declare a local variable and pass its address. Tests should instead be able to read the token of the last search straight from the fixture after calling Search with just the text. This keeps the test bodies shorter.

Today Search(i_text, op_token) calls mp_server->FileSearch, writes the token into *op_token only when a pointer is given, and then opens the tab with mp_page->CreateSearchForm using that token. The optional pointer forces callers into a dance of declaring a local and passing its address. It also leaves the token unreachable to helpers that the test class may add later, such as ones that feed answers for the last search. A plain member, m_token, initialised to 0, holds the most recent search's token and does the job more simply. I drop the pointer parameter, which leaves Search taking just the text. I also update the comment to say that m_token is its token.

Since each call overwrites m_token, a test running two searches has to read it before starting the second. Callers in the test files that pass a pointer need to move to m_token. A test should check that the opened tab and the answers keyed on m_token line up. I also put the Downloads comment on one line.